The native messaging host relays each browser request to the running instance as decoded JSON text. That means the size check against the instance socket limit depends on how much the request's characters grow when escaped. When the reader rejects input, it always says "over the size limit", even when the input simply is not native messaging. Relay the request bytes so their size no longer depends on their content, and report the real reason for a rejection.

Today `Relay::answer` decodes the request as UTF-8 and returns an error if the bytes are invalid. It then embeds the decoded text as "request" in a JSON payload and measures the compacted payload plus 64 bytes against `platform::SingleInstance::kMaxMessageBytes`. Because JSON escaping can grow text a lot, whether a request fits depends on its content. The receiving side, `handleRelayed`, now expects "requestBase64" and decodes it strictly, so the payload must come from the shared `DravolinNativeMessagingHost::relayPayload`. Building it inline here would let the two sides drift apart. I keep the UTF-8 check, so invalid input is still refused with the same message. The decoded string is no longer used, so I mark it `[[maybe_unused]]`. The size check stays in place, now measured on the base64 form.

In `runNativeHost`, the reader now reports its `failure()` as either tooLarge or not-native-messaging. The note should name whichever one applies. Tests should cover a request whose escaped JSON would be too big but whose base64 form fits. They should also check that non-framed input like "hello world" gives the not-native-messaging failure, not tooLarge.